The seven certificate subject fields (Country, State, Locality, Organization, OrganizUnit, CommonName, Email) are declared by hand in several structs and copied, trimmed, converted and read or written field by field in many places. Adding or renaming a field means editing every spot, and any one of them can drift out of step. They should be defined once and handled uniformly.

Today TCertRequestParam declares its own CommonName, Email, Organization, OrganizUnit, Locality, State and Country strings. GostRequestForm repeats the same seven. RequestParam copies them across one assignment at a time, and TrimmedSubject builds a SubjectData field by field. Elsewhere the seven keys are listed by hand for the ini writer and reader and for the Windows-1251 conversion, and PublicKeyActValues carries a full SubjectData whose key password fields play no part. I want a single SubjectFields base in the SubjectData header, together with a table of key names and member pointers that loops can walk. Then TCertRequestParam and GostRequestForm can inherit the fields instead of redeclaring them, and the copy in RequestParam becomes one assignment of the subject part.

Inheriting keeps the existing member names, so code that reads param.CommonName or form.Country still compiles unchanged. This header needs an include for that base. The ini reader has to keep Country's default of "ru", which means it sets Country again after the loop. Tests should check three things: that RequestParam carries all seven fields through untrimmed, that the request record and settings keys stay as they were, and that the act still gets trimmed, Windows-1251 text.